The source formatting is inconsistent. Some lines run well past the width the rest of the code keeps to. Short functions, loop bodies and switch case labels are sometimes squeezed onto one line and sometimes not. I want every source file, including the icon-file parsing code and its fuzz test, to follow one consistent style that the formatter reproduces. Behaviour must not change.

In this file, Read16 and Read32 sit on single lines with their braces. The IconImage initializer in PickIconImage is one long line holding the offset, the size, the two "0 means 256" dimension picks and a zero bit count. Other files have the same looseness: short for and while bodies on the loop line, case labels with their return on the same line, and long fprintf, AppendMenuW and ResourceBytes calls in one piece. The cause is probably the formatter settings, which allow short functions, loops and case labels on one line and permit a wide column. Fixing a few spots by hand would drift again. So I would tighten the style rules to a narrower column limit, with functions, loops and case labels always broken out, and then run the formatter over the whole tree. That way the result is reproducible and a format check stays quiet.

Edge cases: single-statement ifs such as the bounds check before building the IconImage, and short lambdas like at and digit, still stay on one line under the rules I have in mind. That has to be confirmed after reformatting. Nothing semantic may move. The offset, size and zero checks in PickIconImage, the 256 substitution and the bitmap header handling stay exactly as they are. No new test is needed. The existing fuzz harness, which compares PickIconImage with its reference Expected and touches every byte of the picked image, should still build and pass. A formatter dry run should report no further changes.